When a zip holds several members with the same path, such as a tool that appends to a zip, three days' pocket queries all called pq.gpx, or "pq.gpx" next to "./pq.gpx", unpacking goes wrong. A later member is meant to replace the first. In practice it reads the first member's bytes again, fails its checksum, gets reported as a damaged archive, and the first file is gone too. Every member should be unpacked from its own data. Each should keep its file name, so lists are named sensibly and "-wpts" files stay recognisable. A refused member should leave nothing behind.

Today the unpack loop reads the stated checksum from dir->hdr before zzip_dir_read, turns the entry's name into a path with memberPath, and opens the member with zzip_file_open(dir, entry.d_name, 0). If the target already exists, the loop deletes it, takes the name out of r.written, and writes the new member in its place. The header comment describes this as "a later member of the same path wins". memberPath folds ".", ".." and empty parts, so "pq.gpx", "./pq.gpx" and "../pq.gpx" all end up as one path.

The cause is the open by name. zzip_file_open searches from the directory's first entry, so a later "pq.gpx" opens the first "pq.gpx" again. The checksum taken from the later header then doesn't match those bytes, and the member is refused as damaged. By then the first file has already been deleted, and the failure path deletes the target again, so both are lost. Even when the contents happen to match, the result would only be a copy of the first member.

My fix is to open each member by the header the loop is already standing on. I'll keep that header, zzip_dir_hdr, and take the checksum from header->d_crc32. To open the member, I'll briefly point dir->hdr0 at that entry, call zzip_file_open, and then restore hdr0, so the search begins at the member itself. The loop also stops if the header is null. That solves the reading. For where to put the file, I considered two alternatives. Overwriting still throws away a day's data. Renaming the file, for example to pq-2.gpx, changes the name that the list takes and can break the "-wpts" suffix. Instead I'll put a repeat in a folder of its own next to the first copy, "pq.gpx 2/pq.gpx". The file keeps its name and sorts after the original.

The repeat path must not collide with anything. Before the loop I collect every file path in the archive and then rewind the directory with zzip_rewinddir. For n starting at 2, I skip any candidate whose folder or file path is either in the archive or already written. So an archive that really contains "pq.gpx 2/pq.gpx" pushes a repeat on to "pq.gpx 3". I'll also keep a set of taken paths: each written path, plus the folder made for a repeat. A member counts as a repeat when its normalised name is already in that set.

The repeat folder should exist only if its file does. If the folder doesn't exist before mkpath and the member then fails, I remove the folder again. That covers the containment check failing, the open failing, and a refusal for size, checksum or damage. r.written gets the actual path written instead of the name, and r.written.removeAll is no longer needed. The header comment needs rewriting to describe the new rule. On the import side, the three lists probably come out as pq.gpx, pq-1.gpx and pq-2.gpx, which is worth confirming in a test.

The unpack tests should cover an archive with "pq.gpx", "./pq.gpx", two "week/pq-wpts.gpx", "../pq.gpx" and an explicit "pq.gpx 2/pq.gpx". The written paths should be "pq.gpx", "pq.gpx 3/pq.gpx", "week/pq-wpts.gpx", "pq.gpx 4/pq.gpx", "week/pq-wpts.gpx 2/pq-wpts.gpx" and "pq.gpx 2/pq.gpx", each file should hold its own member's contents, and nothing should land outside the folder. A bomb repeated under one name should leave only a.gpx, with no folder. An import test should check that three same-named queries each arrive in their own list, in archive order, with the temporary folder cleaned up.